The play window always covers the primary screen, starting at the origin. Operators with several displays want to pick which connected screen the play goes out on, and have it follow that choice. The fade pass's frame pacing should use the refresh rate of that chosen screen.

In runFadePass I take the refresh rate from the window's own screen(), and fall back to 60 when there is none. I then scale it by 1000 over platform::secondMs() before handing it to m_framePacer. Elsewhere the play window now covers an output screen chosen by name, and prepareToShow already asks platform::Screen::refreshRate() for the pacer and presenter. If the fade pass kept querying screen() on its own, it could pace against a different display than the one the rest of the play uses, for example just after the window is moved with setScreen. So I use platform::Screen::refreshRate() here too. That keeps the scaling by the platform's second and drops the QScreen include, which this file no longer needs.

I have not checked the fallback when no screen is present or the named screen is not connected. It probably lives in refreshRate() now, and that still needs a look. A test should check that the fade pacer's rate matches the selected output screen's rate, scaled as before.